Several comments in the test helper header for stopped system calls describe things wrongly. The one on Descriptor is a leftover. The one on RunWithStoppedCalls implies that the limit covers the whole work, when it applies to each wait for an event. The one on CallRange speaks only of reads, though it also serves writes. The comments should say plainly what the code does, so test writers are not misled.

The comment above StoppedCall::Descriptor says "Arguments as the call's own types", which does not match the method. All it does is cast the first argument to an int, and that argument is the descriptor that a read or write call acts on. The RunWithStoppedCalls comment says the work "did not end within the limit for an event", as if one limit covered the whole run. From the wording I want, the limit is per event: the failure is that neither a stopped call nor the work's end arrived in time, and after that the remaining calls fail with ENOSYS so the work can finish. Before rewording I should check the wait loop in the implementation to confirm this. The CallRange comment talks about "the read call" and "the file at fd", yet RangeOf also handles the write calls.

The header change is comments only, so its behaviour stays the same. RangeOf's default case currently returns a range taken from a[3]. It should name SYS_preadv and SYS_pwritev explicitly and return an empty range for any other number, so an unlisted call yields nothing instead of a wrong offset. The CatalogueTest test's loop variable should also become a const reference to avoid the copy. I will also reflow the line-wrapping in the unusable-folders comment. No new test is needed.